The rule for cutting text to a byte limit without splitting a double-byte character exists in two places: the string-copy helper and the parser's length-fitting helper. Both should share one definition, so field reading, pattern fitting and copying always cut at the same point.

Today `FitLength` in the parsing helpers takes a `TextView` and walks it with `IsLeadByte`. It treats a lead byte as two bytes wide only when another byte follows inside the text, and it stops before a character would go past the limit. `CopyWholeChars` runs its own loop over a NUL-terminated string. It tests `src[n + 1] != '\0'` against `size - 1`, which is the same rule written a second way. The rule belongs beside `IsLeadByte` and `LeadByteTable`, not in the parser. So I am moving it there as one function that takes a pointer, a byte length and a limit. That lets the `TextView` callers and the C-string caller use it without converting. `CopyWholeChars` passes `std::strlen(src)`. `ReadString` passes its buffer and length. `FitPatternText` passes `text.data` and `text.size`. The old declaration of `FitLength` and its comment go away.

I need to keep the behaviour the same. A lone lead byte at the very end still counts as one byte. Text that already fits is returned whole through the early `length <= limit` path, and for `CopyWholeChars` that gives the same result its loop gave. Tests should cover these cases. A double-byte character that straddles the limit must be dropped whole. A trailing lead byte with nothing after it must be counted as a single byte. A limit of zero must give zero. `CopyWholeChars` with a buffer of size 1 must give an empty string. The "cut to fit" note in `ReadString` must still fire only when text is actually cut.